The Uložit clean-up in the main form (`cfgulozClick`) does its own file work: it deletes leftover err*.dat files and send.tmp from the work directory using private helpers inside the window class. That file-system rule belongs with the other shared file routines, not in UI code. Only then can it be reused and tested without a window. The behaviour the operator sees must not change.

Today `cfgulozClick` calls two private members of TForm1. `deleteWorkFile` removes one named file from `m_services.workDir` and ignores any error code. `deleteErrDatFiles` scans that directory and skips entries that are directories. It lowercases each file name and collects names of at least 7 characters that start with "err" and end with ".dat". It then removes each match once, passing over any that fails. None of this needs the form. I'll move the err*.dat scan into the shared file routines in the kv namespace as a free function that takes the directory. I'll declare it in the header with a comment that states the rule: any case, each file deleted once, failures passed over.

The send.tmp removal is a single `std::filesystem::remove` call with an error_code. A wrapper adds nothing, so I'll inline it at the call site. Both private declarations leave the form's header. The moved code needs `<algorithm>`, `<cctype>`, `<string>` and `<vector>` in its new file. A test on a temporary directory should check several things. Mixed-case names like ERR1.DAT go. A directory named err1.dat stays. "err.dat" is long enough at 7 characters and must go. Other files are untouched. A missing directory causes no throw.